When a liner plate or steel section is typed over in its catalogue dialog and 登録 is pressed, the project decides which stored results to throw away by its own rule. That rule is a member-level guess: any field of any row named by an input clears the results from that input's stage on. It disagrees with what the recalculation actually reads. Fields no result reads still wipe results, and the guess can differ from what the open, the results command and the report decide. Catalogue edits should be judged by the same single verdict on stored results as everything else. Deleting a member must still reset the pages that named it.

Today `StoreData` in the liner plate dialog does three things. It builds `newIndexOf`, asks `ChangedLinerPlates` which new rows differ field by field from the old ones, and remaps the inputs. It then calls `ClearResultsOfChangedLinerPlates`, which walks the in-use inputs, collects the `ResetMembers` bits of those naming a changed row, and hands them to `ClearStagesOf` with `undo` false. If that cleared a valid result, the document is marked modified. Deleted members go through the same `ClearStagesOf`, with `undo` true, by way of `ClearResetPages`. The steel section side mirrors all of this with `ChangedSteelSections`, which compares every field of a section, bolt and joint plate data included.

That comparison is where the rule goes wrong. It knows nothing about which values a stage actually reads. Change the joint plate width or the bolt length of the wale's section, and the wales' and struts' results are cleared. Yet the recalculation may compute them again unchanged, because the joint page only proposes those values. The rule is also keyed on which inputs name a row, not on what a stored result depends on. I could narrow the field lists per member, but that would copy into this file the knowledge of what each stage reads. That copy would drift from the recalculation, and the verdict already encodes that knowledge directly: it reruns the recalculation silently on the project as it stands and compares. So I would rather delete the guess entirely and let the catalogue's 登録 fall under that one verdict.

What stays here is only the part that really is about indices: following rows to where they moved, and undoing pages whose member was deleted. `ClearStagesOf` collapses back into `ClearResetPages`. It marks the page not done wherever it has one, clears the results from its first stage on, and returns nothing, since no caller needs the "cleared something" answer any more. `Names`, `ChangedRows` and the two `Changed…` and `ClearResultsOfChanged…` functions go away. The `inUse` parameter of `ForEachLinerPlateInput` and `ForEachSteelSectionInput` existed only for the changed-member path, so both iterators always visit every stored row. That matches what the remap needs anyway: rows beyond `g_OuterFrameCount` and `g_StrutLevelCount` must keep naming their member.

Elsewhere, both dialogs' `StoreData` reduce to the remap call. The matching declarations leave the header. The `SetModifiedFlag` that hung off the cleared result goes with them, so I still need to check where the verdict gets run after 登録, and how the document ends up marked modified when results stop holding. The steel dialog needs the same edit as the liner plate one.

Edge cases: a deleted member still resets its page even if nothing was computed. A plate that no input names, or a 登録 with nothing typed, must leave every flag alone. A project with nothing computed has no valid result before or after. The existing reference-following test therefore changes its expectation: its table's project holds no results at all, so every stage is 0, rather than Pressures staying 1.

The test for typing over should build real sample projects and run the recalculation first. It then types a value and checks that results go invalid from the first stage that reads it, for example the plate of a section clearing from `ResultStage::OuterFrame`. It should also check that a joint plate value or an unnamed plate leaves every stage valid. The verdict's own tests should cover catalogue values changed since the save alongside hand edits and load-time values.